While the controller holds the cursor, whether by a held trigger, a drag, or a binding holding a button or key, moving the real mouse drags the cursor away. A drag's button can then go down or up at the wrong place. Held frames should keep the cursor where the controller last placed it, whatever the mouse does, and should not start a pause.

Today `sendsPlacement` returns false right away when the handover is on and the target equals `placed_x`/`placed_y` with no resend pending. Nothing is sent, so a mouse move during a still, held drag goes uncorrected. The frozen-for-a-click branch in `runFrame` also places nothing. In both cases the button event lands wherever the mouse left the cursor. I plan to add `keepPlacement`, declared beside `sendsPlacement`. When the handover is enabled, something has been placed and `frame.holding` is set, it asks for the cursor position and waits for the answer. It clears `asked` and calls `set_cursor_pos` back to the placed spot only if the answer differs.

Running this check only while holding leaves the normal handover alone. A mouse move on an idle frame should still start a pause, and only held frames override it. With the handover off, every frame places the cursor anyway, so the function returns early. I call it from the unchanged-target path in `sendsPlacement` and from the freeze branch in `runFrame`, the latter gated by `may_place`. Tests should pin three things: a held frame whose target is unchanged restores a moved cursor; an unmoved cursor gets no set call; and non-holding frames are left as before.